Parts of the dictionary source file are not laid out the way the project formatter lays them out. These are the one-line sameName helper, the DictAttr constructor's member initializer list, and the local type table in Dictionary::getAttrType. The file should match the formatter's output, with no change in behavior, so that later format checks come back clean and real edits are not mixed with unrelated whitespace churn.

The file has drifted from the formatter's style in three places. sameName is split over three lines even though its body fits on a single line within the column limit. The DictAttr constructor packs five of its six initializers onto one line, while the formatter puts each initializer on its own line once the list has to break. In getAttrType, the anonymous struct behind the static types array is declared inline on one line, and the formatter wants each member on its own line. Related headers and sources are getting the same cleanup: comment spacing drops to two spaces, short setters are expanded, and long argument lists are rewrapped. So this is probably a formatter run across the project, not one hand edit.

I am only rewrapping existing tokens, so the logic stays the same. sameName still calls ascii::equalsIgnoreCase. The initializers stay in the same order, which matches their declaration order in the header. The types table keeps the same entries. Nothing new needs a test. The existing build and tests passing, plus a clean run of the format check, are what should confirm that nothing but whitespace moved.